The updater is gaining delta updates, where a type's new package is rebuilt from the previous release plus a delta rather than downloaded whole. A rebuilt package must be put in place exactly as a downloaded one is. That means the same choice of working folder, whole-folder replacement or copy-in with a rollback journal, the same follow-up folder, and the same result codes and reported problems. Today that behaviour only exists inside the routine that unpacks a zip archive, so a delta install cannot use it. The full-package path must keep behaving as it does now.

Right now the private `Install` does everything in one block inside a try. It picks the working folder: `PrivateTemp()` when `type.Work` is `TempFolder`, otherwise `Config()`, with the "~qb" prefix. It unpacks the archive there with the password and sets `context.FollowUp.Folder` to the target path. For `replaceAll` it calls `ReplaceFolder` into the configuration folder and returns -8 with `PlaceFailed` on failure. Otherwise it checks the target: -7 with `NoInstallFolder` when the path is empty, or `FolderMissing` when the path is given but the folder is not there. Next it checks that the unpacked tree holds a folder named after the type, returning -8 if not. Last it runs `CopyInWithRollback` with the journal kept in the target. Any `std::exception` becomes -2 through `ExtractionProblem`.

The delta path needs everything except the zip extraction. It has to create a working folder by the same rule, fill it with the rebuilt package instead of extracting an archive, and then place it. One option is to repack the rebuilt tree into a zip and pass its descriptor to `Install`. That writes and reads the whole package again for nothing. The other obvious option is to copy the placement code into the delta code, but then the two copies would drift apart on codes, problems and the journal location. So I split `Install` at its natural seam. One exported function creates the unpack folder and keeps the comment on why the folder choice matters. A second exported function takes a finished `TWorkDir` and does the follow-up folder setting, the replace-all branch, the target checks and the copy-in. `Install` becomes the two calls with `ExtractZipArchive` between them, still inside the same try. The full path therefore keeps its codes, including -2 for extraction and folder-creation failures.

The folder choice is the part that must not change. Replace-all renames the unpacked folder into the configuration folder, so it has to be unpacked on that file system. Copy-in unpacks in private temp so others sharing the configuration folder never see a half-unpacked package. A delta install gets this rule for free by asking for its folder the same way.

There are a few edge cases. Creating the folder can throw `km::Exception`, and the header comment will say so. In `Install` the try catches it, but a delta caller has to catch it itself. The placement function takes the work folder by const reference, so the caller owns it and cleanup happens when the caller's `TWorkDir` goes out of scope, after placement. The placement function can only return 0, -7 or -8, and the header comment should state that. Because it sets `FollowUp.Folder`, a delta install also records the follow-up folder.

Alongside this, the header declares both functions and includes WorkDir.h. The per-type update probably tries the delta install before downloading the full package. On success it records the date and digest, and on a stop it returns the report. The text and JSON output say whether the package came as a delta, as a full package, or not at all.

Tests should run the existing fault table unchanged to show the full path still behaves the same. They should also cover a delta run where every file-system call is failed in turn. After each fault, each type must be either old or new: installed from the delta, installed from the full package instead, or left as it was. A following clean run must complete the update.